When the keys dialog is closed by the window system, through Alt+F4 or its close box, it has to behave like a cancel. The main window must come back enabled. No key choices may be stored, and the bindings must stay as they were. Reopening the dialog must work and disable the main window again. If any of this fails, the handheld is left unusable.

The existing tests cover Esc on the keys dialog: it stores nothing and keeps the abandoned selections. A close from the window system may not go through that path, though. It calls close() on the dialog directly. If the dialog only re-enables the main window and tidies up inside its own cancel or OK handlers, a close event probably skips that. The main window would then stay disabled, and since the context menu now ignores shortcuts while the main window is disabled, the player would be stuck. I want the dialog's close handling to run the same restore as a cancel, and not copy that logic into a second place.

The test should pin down the whole path. It shows the dialog centred, picks a new key for slot 2, and calls close(). It then checks that close() returns true, that the main window is enabled again, and that the dialog is hidden. The store must show no writes, and binding 2 must still be '2'. Last, it shows the dialog again and checks that it is visible and the main window is disabled. That proves a window-system close leaves no state that blocks the next opening.